The search options pane and the print commands are not wired up when the store panes are built, so searching the list and printing it are unavailable or broken. The main frame should get a working search pane and print commands bound to the URL list, matching the other panes.

Today CStorePanes creates the CKestroView list, names it "UrlList", hands it to the frame with SetUrlListPane, connects its caption signal to the frame, and connects its action provider to the frame's command table. Nothing here gives the frame a search pane or registers print commands against that list. This constructor is the one place where both the folder view and the list exist, so it is the natural spot to create both. I construct a CSearchOptionsView from folderView and *m_pList and pass it to frame.SetSearchPane. I also create CPrintCommands with frame.Commands(), the list, and the frame, parented to this so Qt ownership cleans it up. I keep this apart from the table and action provider setup that follows.

I still need to confirm that SetSearchPane takes ownership of the view, since I pass a raw new. A test should check that the frame has a search pane bound to the URL list and that the print actions exist in the command table. A test fixture's list-name reading is probably being moved into a shared ListNames helper so search tests can reuse it.